The terminal screen stores one byte and one attribute per cell, so it cannot show UTF-8 text, wide characters or 256-colour codes. It should handle these by default and still render the classic PC code page and 16 colours when asked. The interpreter tests must keep passing.

Today the screen hands out a row as two parallel arrays: bytes through chars(r) and colours through attrs(r). Screen::trimmed turns the byte array into a string. That layout works when a cell is one PC code-page byte. It cannot hold a code point, a wide character spanning two cells, or a richer attribute. So I am moving the screen to a row of cells, each carrying its character and its attr. Turning a row into text then depends on the terminal's mode: in UTF-8 it encodes the cells, and with the PC charset it gives back the same bytes. That is why the conversion takes t.utf8() instead of guessing.

The interpreter tests only read the screen through rowText and one attribute check. rowText now goes through Screen::text(row, columns, utf8). The rendition check reads row(0)[0].attr, so every existing expectation stays as it is. This is probably still trimmed the way trimmed was, but I need to confirm that.

CaptureFile::writeRow should take finished text rather than raw bytes. Then it no longer needs the screen header, and its callers must build the text in the right mode. The render tests should pin down the key cases: a wide character taking two cells, a broken sequence becoming the replacement character, PC bytes passing through unchanged, and underline or 256-colour codes not being mapped to bright colours unless PC colours are chosen.